The app-side test harness for the tunnel service (a loop that drives the app's TunnelController over the service socket, and a bare socket client that sends a request line and reads one reply line) lives privately inside one test file. An end-to-end test now needs exactly the same tools: it runs the real service process in user mode with a real engine and talks to it as the app does. Copying the helpers would let the two suites drift apart. Make them shared test support, and keep the existing service tests' behaviour exactly as it is.

At present this test file defines two helpers in its anonymous namespace. AppSide owns an io_context, a ServiceTunnelPlatform pointed at the socket, and a TunnelController. Its run() co_spawns the work and keeps restarting the context and calling run_one_for(5s) until the completion handler fires, then rethrows or returns the value. Its waitFor() polls a condition in 10ms slices for at most 5 seconds. rawExchange() opens an AF_UNIX stream socket, returns "connect failed: " plus strerror when connect fails, sends everything with MSG_NOSIGNAL, and, unless told otherwise, reads byte by byte up to a newline with a 5 second receive timeout.

The need is reuse. The engine test starts corvane-tunnel with --user and waits until the service answers a hello, which is a rawExchange polled until the reply holds "ok":true. It then builds an AppSide on the service socket and drives the controller through load(). Both helpers are needed there unchanged, so I am moving them into a shared TestSupport header, ServiceClient.hpp, and including it here instead of keeping a private copy. The connect-failure string matters for the hello poll too. While the socket does not exist yet, the reply simply lacks "ok":true and the loop retries.

The permission test also carries an inline fork: make a pipe, drop to gid then uid 65534 in the child, run rawExchange, write the reply into the pipe, _exit, then have the parent drain the pipe and waitpid. That is a generic "talk to the socket as another user" operation. I am folding it into the shared support as rawExchangeAs(uid, gid, socket, bytes), so the lambda shrinks to a chmod and one call. The ordering has to stay the same: setgid before setuid, because after setuid the process can no longer change its group. The child must _exit and not return, so no test teardown runs twice. The strings the test looks for, "Permission denied" from the failed connect and the service's "permission denied: this user may not use the tunnel service" reply, come through untouched as long as the helper forwards whatever rawExchange returns.

I considered leaving AppSide here and writing a slimmer client in the new test. But the controller loop is exactly what both suites need, and two copies of run() would likely diverge. corvanectl's Session is also switching its run() to a shared runUntilDone from Blocking.hpp. Whether AppSide::run should use that too still needs a look, because its run_one_for(5s) loop differs a little from the CLI's loop and I don't want to change test timing by accident.

Beyond the header itself, I need to check that this file's remaining includes still cover what it uses once the raw socket code leaves: the ServiceServer harness and the fork-free tests may still rely on some of those headers. The shared header has to pull in its own system headers. The new header must also stay inside a namespace the tests open with using-directives, so AppSide and rawExchange resolve unqualified in both files. Another test defining an AppSide of its own would then clash.

For verification, the existing tests here serve as the pin. OnlyItsOwnUserMayUseAUserService must still see "Permission denied" with the socket at its own mode and the service's refusal once the socket is 0666. Every test that drives AppSide must keep passing with no timing change. The engine suite then exercises the same helpers against a real process.